Help currently just opens the whole help page through the desktop's shell, always at the top. Each window should open its own section of the page. When the desktop has no program that can open the page, the program should show the help in a window of its own instead of doing nothing.

Today every help entry, such as DialogMail::mnuHelpkey_Click, takes a busy pointer and calls platform().shellOpen with the plain helpFilePath. The boolean that shellOpen returns is ignored, so a failure shows the user nothing. The test fake always returns true from shellOpen, so tests cannot take a failure path. I plan a shared openHelp helper. It builds a file URL with a section fragment and tries shellOpen first. If that fails, it releases the busy pointer and asks the platform for a help window. That request has to be a new Platform virtual, showHelpWindow, because the fake and the stub in other tests must override it. I'm keeping it off the shell call's kind.

In the fake, I add a desktopOpens flag, defaulting to true, which becomes shellOpen's return value. showHelpWindow records a "help" call holding the page URL. Tests should check that each window's help entry opens the right fragment. With desktopOpens false, F1 on frmMail should record exactly one help call ending in #main-window. Each section id should exist in the built page.